The sign-up tests check the stored "PassWord" value by passing the expected plain password through ScramblePassword and comparing the result. That only proves the stored bytes match whatever the scrambler currently produces. If the scrambling routine changed or broke, the tests would still pass, and the stored format that existing installations rely on could drift unnoticed. The expected stored bytes should be written out literally so these tests pin the on-disk format itself. This applies to the create-account tests and the fault-injection sign-in helper, including the "old" credentials seeded before a run.

Right now each assertion on the "PassWord" setting builds its expectation as StoredString(ScramblePassword(plain)). The tests are SendsEveryFieldAsTypedAndStoresItTrimmed, KeysTypedWhilePleaseWaitIsPaintedAreSentAndStored and SignsUpWithTheReferenceServiceAndStoresTheCredentials. The expected side and the code under test probably share that same transformation, so the comparison is circular. It confirms the wizard called the scrambler, but it says nothing about which bytes actually end up in the registry. A change to the scrambling would leave every one of these tests green while breaking compatibility with values already stored.

I'll replace each ScramblePassword call with the literal byte string it must produce, written as hex escapes in StoredString. At the first site I'll add a short comment saying the bytes are the plain password with each byte's top bit flipped. That keeps the literals understandable without recomputing them in code. I'm choosing literals over a second, independent helper in the tests, because a helper would just be another place for the same logic to drift. The passwords chosen are worth keeping as they are. "p#q?r %41" and "s3cret & more=%41" carry URL-special characters and a percent escape. That checks the stored value is the raw typed text and not the encoded form that goes over the wire, while the request-line assertions around them stay as they are. Trimming is covered by the UserName check in the same test.

The same pattern exists in the sign-in helper used by the fault-window tests. It seeds "older" as the prior password and compares against "abc" and "older" to decide between stored and untouched. Those need literals too, both for the seed write and for the two comparisons, or that helper stays circular. Once nothing calls ScramblePassword from tests, I should check whether it is still needed anywhere or can go.